The record menu's copy, paste and editor entries do nothing when chosen. Users want to copy the current page's settings or the Multi page's steps as procedure text to the clipboard, paste such text back, and edit it in the external editor. That lets procedures be shared and tweaked outside the program.

In buildMenus the record menu wires triggered signals for Add, Update and Clear to lambdas that pass the action as sender. MenuRec_Copy, MenuRec_Paste and MenuRec_Editor get no connection there, so choosing them has no effect. The handlers I'm writing take no arguments. So I connect the actions straight to member-function pointers rather than copying the lambda pattern, since there is no sender to forward. The handlers' real work goes elsewhere: WriteProcedureText and ReadProcedureText on the form, plus the clipboard and external-editor calls.

Edge cases the handlers must respect: a page with nothing to write leaves the clipboard alone; a paste onto a conversion page must refuse a block of another kind or one whose header carries a remark; a paste onto the Multi page replaces its steps. Tests should drive these through the menu actions' trigger(). That way they pin down both the wiring and the behaviour: the exact copied text, the restored fields with the Preview state, refusal on the wrong page, and a round trip through the editor.